The map window today handles all canvas input itself. It inherits a small mouse-tool interface from the canvas header and keeps its own drag state, hold-zoom timer, locked-note flag and readout code. That mixes gesture handling into a large window class. It also makes the select, drag and palette-placement behaviour hard to reuse or test apart from the window. I want the canvas input gestures in their own component. The window should just provide the map state, document, settings and redraw/zoom/centre services. Dragging, cancelling on Escape and ending a gesture when the window deactivates or closes should work as they do now.

Right now MapWindow privately implements MapTool, an interface declared in the canvas header with mousePress, mouseMove, mouseRelease, mouseDoubleClick and canvasResized. The window carries everything a gesture needs. There is an optional Drag record with the point, the primary flight group and the start positions of the groups that move. There is a QTimer for hold-zoom with a tick counter, and a lockedNote_ flag that redraw() clears. There are also startDrag, placeFromPalette, dragTo, endDrag and updateReadout. Every place that asks "is a drag under way" reads drag_ directly: onDocumentChanged, onSelectionChanged, activated, event, closeEvent and the destructor.

I plan to move gesture logic into a MapTools object owned by the window, built with the window as its host, and installed on the canvas through setTool. The canvas switches from MapTool to a shared CanvasTool interface. Resizing stops being a tool callback and becomes a resized signal on the canvas, wired to the window's own canvasResized. The window then implements a narrow MapToolHost. It supplies the map state, document, settings, redraw, centreOn and setZoom, and callbacks for pick, placed, dragStarted, dragEnded, zoomOutOnDoubleClick, pointerAt and note. The readout code stays in the window but is renamed pointerAt, since the tools call it. An alternative is keeping MapTool and only splitting out helper functions. The window would still own all the drag state, though, and the tools would stay tied to it, so a host interface is the cleaner line.

The drag logic in the tools opens a document transaction under one gesture key. When the dragged group is part of a multi-selection outside briefing mode, it moves the whole selection. It skips moves of Start1 while lockStart1 is on. Each move writes X, Y and Z offsets from the recorded starts. The window's drag checks become tools_.dragging() and tools_.active(). Deactivation and close now call tools_.release with an empty event, so the gesture ends where it is, matching the old endDrag(true). The destructor calls tools_.cancel(), matching endDrag(false). A whole-document replacement also calls cancel, since the open transaction belonged to the old mission; before, it simply dropped drag_. I need to confirm that cancel on a replaced document doesn't try to roll back into the new mission. The member order matters too: tools_ is declared before canvas_, and its constructor must not touch the canvas. The holdTimer_ connection and the lockedNote_ reset in redraw() go away with the members. The tools have to take over hold-zoom and note locking, probably tied to redraw through the host.

Edge cases: Escape during a drag cancels it and must restore positions. A multi-group drag where a selected group is deleted mid-gesture should be checked. Releasing with no gesture active must be harmless. Because the tools send pointer updates on move, the readout must keep updating outside drags.

Tests should pin down a few things. A press-move-release on a waypoint produces one undo step. A multi-selection drag moves all groups by the same offset. Escape leaves the mission unchanged. Deactivating mid-drag commits the move. Replacing the mission mid-drag leaves no dangling transaction and reports dragging() as false.